Several source files no longer match the project's formatter style: some lines run past the configured line-length limit and some trailing comments are misaligned. Bring the code back in line with the formatter so that style checks pass and later changes carry no whitespace noise. Behaviour must stay exactly the same.

In this header, formatValue builds a FormatInt for the enum and integral branches in one long expression each. The value is cast to the unsigned counterpart of the type, widened to std::uint64_t, and paired with sizeof of the type. Both lines are longer than the formatter allows. The trailing comments on FormatCursor's count and done members also sit in different columns. The same kinds of drift appear elsewhere, such as long constructor signatures and compressed one-line switch cases and if/else chains, so this is a sweep across files rather than a local fix.

I'd rather run the formatter over every affected file than hand-wrap only the worst lines. Rerunning it later would otherwise move things again. The only real risk is a changed expression, so I'll check that the wrapped FormatInt initialisers keep exactly the same casts and argument order. No test needs to change: the existing formatting tests should pass as they are, and the formatter in check mode should probably report no remaining differences.